Every method registration pairs an implementation pointer with a hand-written Objective-C type encoding string such as "v@:@" or "@@:@". These strings can drift from the real C++ signature, and nothing checks them. Registering a method should derive its encoding from the function's own signature.

Right now each OBJC_CLASS_IMPL in this file calls class_addMethod with objc::imp<&fn>() and then types the encoding by hand. NSString gets "v@:@" for encodeWithCoder: and "@@:@" for initWithCoder:, and NSMutableString repeats "@@:@". The compiler knows stringEncode, stringInitWithCoder and mutableStringInitWithCoder take (NSObject*, SEL, NSCoder*), but it never compares that with the string. A wrong or stale encoding would only show up at runtime in whatever reads it. Encodings like "@@:@Q{_NSRange=QQ}" for matchesInString:options:range: show how easy it is to get one wrong.

I'll have objc::method<&fn>() produce the implementation and an encoding computed from fn's type, and give class_addMethod an overload that takes that pair. The same call goes into every caller: NSURL, NSTimeZone, NSValue, NSArray, NSDictionary, NSNull/NSData/NSDate, NSDataDetector, the SBIconView hooks (bool → "B", double → "d") and BenchBase (long → "q"). MSHookMessageEx still takes a bare imp. A test should check that the derived strings equal the old literals for these signatures, including the struct case.